In full-screen mode the screensaver always plays on a single screen, the one it picks, and blacks out every other monitor. No setting changes this. Users with several monitors want the choice to have every screen play. They also want the display settings dialog to let them set each monitor separately, including leaving one black. The choice should be remembered between runs. It should default to the current behaviour, and Cancel should undo it.

Today `singleScreen_` is a const true. Start3DEnvironment therefore marks every adapter `leaveBlack` and then clears it only on the chosen one. The display settings dialog has no notion of more than one playing screen. The fix is to turn `singleScreen_` into a real setting, stored as the inverse of an "Every Screen Plays" dword under the saver's key. That dword reads as off when it is absent, so existing installs keep the one-screen behaviour. I am storing the positive form rather than a "single screen" flag because absent-equals-off then gives the right default.

In this file, ReadScreenSettings sets `singleScreen_` from the stored value and WriteScreenSettings writes it back before `store.Save()`. ShowDisplaySettings passes the dialog a local bool holding the inverted value. It copies the bool back afterwards, and that is fine on Cancel because the dialog restores its saved value. CreateFullScreenWindow now also takes the monitor handle. That helper's other side still needs a look, since with several screens playing each window has to be tied to its own monitor.

Start3DEnvironment has an edge case. With every screen playing, the user may have left every adapter black. Then nothing would show, so the chosen adapter is forced to play. The dialog should only offer per-monitor tabs when there are at least two monitors. A monitor that cannot play shows "nothing" checked. Tests should pin down that the stored value reads off until written and round-trips correctly. They should also check that Cancel restores the old choice.